Help and message windows can open partly or wholly off the screen. The Instructions window always goes to the left of the main window, even when there is no room there. The History window is twice the main window's width and can be wider than the screen, especially at a large scale factor. The maker's logo in the completion message looks blurry on high-density screens. Every dialog should open fully inside the screen's available area. Instructions should sit beside the main window wherever it fits, and the logo should be drawn sharp at any scale.

Today the Instructions form moves itself to `main.left() - main.width()` at the main window's top, and the comment admits this happens "even if that is off the screen". The existing `instructionsPlacement` test treats this as intended. Its "partly off screen" and "wholly off screen" rows expect the frame's left edge at exactly that spot, which for a main window near the left edge is at a negative x. `bringToFront` only shows, raises and activates, so nothing pulls a dialog back. History takes `2 * mainWindow->width()` with no limit. The completion form builds its logo from `makerLogo()` at the logical size, so Qt scales it up on a high-DPI screen.

My fix has two layers. I want a general step in `bringToFront` that moves any shown window's frame into the available area of the screen it is mostly on. If there is no such screen, it uses the primary screen. A window larger than the area keeps its top left on screen so the caption stays reachable. Clamping inside each dialog's constructor would be an alternative, but it would repeat the same arithmetic four times and miss any dialog added later.

For Instructions, plain clamping is not enough. A main window at the left edge would push the box back over the main window. So before showing, I place it on the right side, `main.right() + 1`, when the left does not fit and the right does. Only when neither side fits does the general clamp take over.

History's width gets capped to the area width minus the frame decorations. I work out the decorations as the difference between the main window's frame width and its client width. The logo gets `makerLogo(devicePixelRatioF())`, so the pixmap has real device pixels and keeps a 96×64 logical size.

The placement test gains a side column. The left case checks touching and not overlapping, `frame.right() + 1 == main.left()`. The right case checks `frame.left() == main.right() + 1`. The inside case checks that the frame's left edge lies at the available area's left edge. Every row also asserts that the available geometry contains the frame. The off-screen rows now expect "inside". A new "room on the right only" row, at 0,60 with width 300, expects the right side. Whether a row lands on the right or inside depends on the test screen's width, so these rows need checking against the screen the tests actually run on. I also move the "wide main window" row to 700,10, probably so that it still has room on the left.

A new `dialogsOnScreen` test opens Instructions, History, About and the completion message. It places the main window at the left edge, at the bottom right, and wide, with positions and sizes given as parts of the primary screen's available area. That way the rows mean the same on any screen and when the suite runs again at QT_SCALE_FACTOR=2. The main window there is given a height of a third of the area, so I need to make sure `showMain` takes a height and that an `Opener` type exists for the column. A `logoSharp` test checks that the label's pixmap carries the dialog's device pixel ratio and that its pixel size is 96×64 times that ratio. It also checks that `makerLogo(2)` is 192×128 with a device-independent size of 96×64.